The comment on LockStoreForChange has a line that runs well past the width the rest of the header keeps to. It should be re-wrapped to match the surrounding lines so it reads cleanly and passes the project's formatting checks, with no change in meaning or behaviour.

The comment above LockStoreForChange lists what the function returns: 0, an errno value as for ReadLockedStore, ENOLCK for a refused lock file, and EACCES when the caller may not write the store. The fourth of the comment's five lines, carrying the return values, is far longer than its neighbours, which wrap at about 100 columns. The fix is to re-flow those words only, breaking after "ENOLCK" and moving the rest to the next line, leaving every word and the declaration as they are. Rewording the sentence is not needed, and doing so would risk changing what the contract appears to promise.

The other files in this sweep get the same treatment: long code lines, test case tables and comments are wrapped with no change in logic. So no test pins down anything new. A formatter or build check should show the line fits, and the existing tests should pass as they do now.